Tests that start a detached /bin/sleep helper and then immediately read its command line are flaky. Right after spawning, the child may not have finished exec, so its command line reads empty. Tests should only get a sleeper once it is fully running as sleep.

At the moment startSleeper simply returns whatever platform::launchd::spawnDetached gives back. The parent resumes as soon as the spawn call returns. The kernel may still be setting up the new program at that point, and until it finishes, processCommandLine for that pid reads as empty. Any test that inspects the sleeper's command line straight away therefore races the exec and can see an empty result instead of the sleep arguments. The comment I'm adding above the helper records this.

I'll fix it in the helper rather than in each test. After spawning, startSleeper polls processCommandLine every 1ms until it returns a non-empty value, with a 10s deadline, then returns the pid. If the spawn failed (pid not positive), the loop is skipped and the helper still returns the pid. If the deadline passes, the helper also returns the pid, so a caller's own assertion reports the failure rather than the test hanging. This needs std::this_thread and chrono, which are probably already included; that still needs a check.